When a commit applies its changes but then cannot give back the transaction's locks, because another session's transaction refuses the edit lock for a record that is still being edited, the caller cannot tell from the error that the data was in fact committed. It looks like a failed commit. The error should say the changes were committed. The transaction's locks should stay held, and a later commit should release them once the edit lock can be had. The journal test that hand-writes a journal also has to follow the journal's new requirement to name the database it belongs to.

Ending a transaction keeps the edit locks of records still being edited; TransactionEndKeepsEditLocksOfRecordsBeingEdited already covers that. To keep them, the commit has to take the edit lock on that table. If another session holds ltTransactionWrite there, the commit probably fails at that point. By then its changes are already applied, so an error that reads like a rollback misleads the caller, who might retry or report lost work. I want the message to say it committed, the transaction-write lock to stay held, and a second Commit to finish handing the locks back. Failing before applying would be worse, because the data is sound at that point. Silently dropping the edit lock would break the rule that ongoing edits stay locked.

The test sets up session a with a record of U locked for editing under ltTransactionWrite, and session c holding ltTransactionWrite on another process's view. Calling Commit through testing::MessageOf should give a message containing "committed". An observer on T should still see a's transaction-write byte lock. After c unlocks, a second Commit, with nothing left to write, should release that byte lock. The record's edit lock should still be there for UnlockRecord to succeed. Then the table edit lock and the cursor are cleaned up. A second commit with no pending pages is the edge case here: it must not fail just because nothing changed.

Separately, the rollback journal's Begin now takes a TDUDJournalOwner identifying the database file, which the page manager reads from the file at its base. The test that writes a journal by hand from a raw image must supply one too. I read it from the image with base 0, on the assumption that this test image starts at offset 0. That way the later rollback on open accepts the journal as belonging to this file.